The machine identity code can format drive details, but it has no way to turn a list of network adapter addresses into text. I want the addresses written in a stable, sorted form, plus one number drawn from them. The identity itself must not include these addresses, and nothing needs to call this yet.

Today the header declares helpers for identify blocks and drive texts, such as AppendDriveIdentity, which writes into a caller's scratch string. Nothing handles adapter addresses. I will add a function that follows the same pattern. It takes a vector of AdapterAddress, a six-byte type that probably comes from network_probe.h, so the header needs that include. For each adapter it appends "%02X-%02X-%02X-%02X-%02X-%02X" to the scratch string. It returns a number built big-endian from bytes 2 to 5. Adapters can arrive in any order, so I pair each text with its number, sort the pairs, and then append in that order. Sorting needs <algorithm>, and the pairs need <utility>. An 18-byte buffer fits the 17 characters plus the NUL.

The returned number is the first non-zero value in sorted order, not simply the first one. An address whose last four bytes are zero, like 02-42-00-00-00-00, must be skipped. An empty list gives 0 and leaves the scratch string untouched. The comment has to state that the identity never holds these addresses and that nothing calls the function. The test should feed the addresses in unsorted order, with a zero-tail address sorting first. It should check the joined text and the returned 0xAD000001, then check that an empty input returns 0 and leaves the text empty.